The end-to-end tests' cycle header does too much. It carries a temporary-folder helper that other test code also needs, and a quit-prompt check that reads only two block tiles, so it would pass on a screen showing just part of the panel. Test support should live where it belongs, and the quit-prompt check should compare the whole panel.

Right now cycle.h declares `scratch_dir`, a folder under /tmp made with mkdtemp and removed with `rm -rf` in the destructor, with a `write` helper. It also declares `quit_prompt_up`, which samples only two spots, (235, 150) and (385, 225), for GD_BLOCK_3. The folder is general test support, not a game-cycle step, and the close-button, install and startup tests all use it. The high-score table bytes in `table_to_beat` are also hand-packed here. I'm moving the folder to a shared support header as `files::temp_dir`, with the same constructor tag and `path`/`write` use, and switching its users over. `table_to_beat` will go through the shared high-score file helpers.

`quit_prompt_up` belongs with the screen checks. There I can build the whole expected panel: the type-3 block tiled 11 by 6, with "QUIT Y/N" at (271, 188) in the play text colour. Then I count differences against a grab of exactly that region, and zero differences means the prompt is up. That catches a half-drawn panel or missing text, which the two-tile sample misses. `gamedata_copy` leaves the screen-checks interface in favour of the built-data loader. The header comment loses its line about the scratch folder. Each caller still needs a look so it includes the new headers.